The test files are split into many small tests that each build their own fixtures, such as a fresh temporary folder, project or UI program. Closely related checks should share one test and one setup, so the suite stays lean while still covering each behaviour.

Today the OutputFile tests are two cases. ReplacesTheTargetOnlyWhenCommitted makes a QTemporaryDir and checks three things: the target is replaced only on commit, the replaced file's 0640 mode is kept, and exactly two names remain in the folder. FailuresNameTheFileAndTheReason then makes a second QTemporaryDir just to write a read-only file and check the failure messages. I am folding the second case into the first, renaming it to ReplacesTheTargetOnlyWhenCommittedAndFailuresNameTheReason, and keeping a comment where the failure part begins. This is the same merging I am doing in the other test files.

Sharing the folder needs some care with order. The two-entry count has to stay ahead of writing read-only.csv, and that name must not clash with out.csv. Any later check that counts the folder's files still needs a look, because it will now also see out.csv and its companion. The chmod to 0444 and the assertions after it stay as they are. The merged test still pins down commit-only replacement, kept permissions, a clean folder, and messages that name the file and the reason.